Choosing the event map mode today shows only a line of text saying the event map is not drawn yet in this version. Users want the real event map: a dial of the day's transit events that answers a tap on an arc with that arc's events. They also want the arrow keys to step the day, an aspect list of the day's events, and the running clock over today's dial. Without this, the mode is a dead end.

Right now DefaultPictures builds the wheel from the clock and step controller, and fills both the event map and the chains with the same NotDrawnYet placeholder, each with its own message string. To draw the event map, that picture needs more than the wheel gets. It needs the chart engine to compute the transits and probably the time zones to place the day in local time. It also needs the clock, so it can show the running clock on today's dial. So DefaultPictures takes a ChartEngine reference and a TimeZoneSource pointer, and the event map slot gets an EventMapPicture built from the engine, the zones and the clock. The now-unused event map message goes away. The chains placeholder stays as it is. Zones may be null, like the clock, and the header comment should say so.

Callers have to change too. The main frame passes services.engine and its zones_. The view's clock timer should ask the current picture's ClockShown instead of special-casing the wheel. The arrow keys on the event map should shift the day rather than step a chart. A test should cover several things on the real view. The caption carries the date and city. A tap on an arc shows that arc's event, and a tap on the hub shows nothing. Right, Left and Home move the day as expected. The aspect list's exact rows match the day's visible exact events. The clock ticks only on today's dial.